The registration of BM_ForeachSetBySize in the benchmark file is crammed into one overlong chained call with the last call dangling on a continuation line. It should be laid out consistently and readably, so it matches the project's formatting style and passes format checks.

The registration for BM_ForeachSetBySize currently chains RangeMultiplier(4), Range(1 << 14, 1 << 22) and Complexity(benchmark::oN) onto the BENCHMARK macro on one line, then wraps only the final Unit(benchmark::kMicrosecond) onto an indented continuation line. The line is too long, and the break falls in an arbitrary place, probably because an automatic wrap hit the column limit. The neighbouring registrations for BM_FindFirstSet, BM_FindSetWalk, BM_ForeachSet and BM_IdAllocatorSequentialGet are short enough to stay on one line.

I'll put each chained call for this benchmark on its own indented line, which is what the formatter produces once a chain no longer fits. I could shorten the arguments instead, but the range, multiplier, complexity and unit must stay exactly as they are, because only the layout should change. The shorter registrations can stay on one line. No test is needed beyond confirming that the file still compiles and that the same benchmarks register with the same arguments.